Map areas filled with a tiled image brush, such as hatching or pattern fills, always go through QPainter. Solid fills already take our own rasteriser when the painter targets a 32-bit image. Textured areas are therefore slower, and they take the painter's path where solid areas take ours. I want textured fills drawn by our rasteriser too, wherever the result can match the painter's output to the bit. Where it cannot, the call should decline and leave the fill to the painter, as solid fills already do.

Today FillElementsInto takes a uint32_t premultiplied colour and passes it to CoverageRaster::Fill. That means only solid colours can reach our raster. A texture brush has to go to painter.fillPath. I'll make FillElementsInto a template over the paint and add a CoverageRaster::Fill overload that takes a TiledTexture. The same path setup and tolerance logic then serves both kinds of fill without duplicating AddPath.

FillTextureOnImage follows FillOnImage. It gets the target image from FillTarget, then builds a TiledTexture from the brush, the painter's transform, the SmoothPixmapTransform hint and the image size. If either step gives nothing, it returns false so the caller falls back to the painter. That covers brushes we can't reproduce: transforms that rotate or shear, and smoothing. I check the brush before the empty-path shortcut, so an empty path returns true only when we would really have drawn it. The path's own fill rule and controlPointRect go through unchanged, and CurveTolerance comes from the transform.

The hard part is matching how the painter steps through texels along runs. An image with alpha continues stepping across touching runs. An opaque image continues only across touching partly covered runs, and a fully covered run restarts the stepping. The raster's sweep must restart the cursor at exactly those points. The test should fill areas and random polygons with an opaque placed-texel tile and an odd-sized alpha tile. It should use flipped map transforms, awkward scales and far-off brush anchors, and fill band by band. Areas must match the painter to the bit, and long shallow edges may differ in only a tiny fraction of pixels.